Several sources no longer match what the project's code formatter produces, including the resource-kind name table here. Every run of the formatter churns these lines, which clutters reviews. Bring them into the formatted layout without changing behaviour, translations or the table's order.

The kResourceKinds table lists the translatable names for each resource kind, two entries per line, aligned by hand. The comment says it is indexed by ResourceKind. The formatter lays it out differently: the first element goes after the opening brace and each following element goes on its own line, aligned under it. So any formatting pass rewrites it. The other touched sources have the same drift in test rows, long for headers and drawText calls. I want the formatter's own output rather than a protective off/on comment around the table. The two-per-line grouping carries no meaning, and keeping the code machine-formatted is simpler than making exceptions.

The key edge case is the table's contents. All nine QT_TRID_NOOP strings must stay byte-identical and in the same order, because the table is indexed by ResourceKind and the strings serve as translation ids. Nothing behavioural should be tested here. The checks are that the project still builds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.